In the cable catalogue toolbar, the export button vanishes when there are no custom cables. This shifts the buttons around it, so the layout jumps as custom cables are added or removed. The button should stay in its place and simply be unavailable when there is nothing to export.

Right now `CatalogusScreen::teken` sets the export button's visibility from whether the list of custom cables is empty. The add button comes first and the two file buttons come after it, so hiding one of them changes the toolbar's shape. I want the buttons always present and the export button disabled instead. The condition stays the same, `!eigen.empty()`, but it drives `setEnabled` instead of `setVisible`. This also keeps the button's position predictable for users who look for it.

The test that removes every custom cable and then imports must change. It currently asserts that the export button is not visible. It should now assert that the button is still visible and that `isEnabled()` is false. The rest of that test, with the import answering the choice dialog and the "3 kabels toegevoegd, 0 vervangen" message, stays as it is. Other tests that depend on the export button being hidden probably need a look too.